The downloader and curl transport classes name members inconsistently with the rest of the code: the body limit, agent, host, port and status have no type prefixes. The 1 MiB limit constants are also spelled as plain int products. Bring these in line with the codebase's conventions so reviews stop flagging them.

CHttpDownloader keeps its body cap in m_maxBody. The constructor sets it, and ReadBody compares total + size against it, failing with DownloadError::TooLarge when the sum is larger. Elsewhere the class uses prefixed names such as m_pData. CCurlTransport likewise holds m_agent, m_host, m_port and m_status without the m_str and m_n prefixes. So I am renaming the members to m_nMaxBody, m_strAgent, m_strHost, m_nPort and m_nStatus. The rename has to reach the declaration, the constructor initializer and ReadBody. Every use in the curl transport's source needs the same treatment, and I still need to check for stray references.

For the constants, 1024 * 1024 is evaluated in int before it is converted. The value fits, but writing std::size_t{1024} * 1024 and 1024LL * 1024 puts the arithmetic in the destination type. This stops a later bump from silently overflowing int. None of this should change behaviour. The existing tests are the check: a body exactly at the cap should still succeed, and one byte over should still report TooLarge.